Decoding has two problems. A length-prefixed byte field whose declared length is zero is not decoded as empty. A vector of elements can hang the decoder when an element consumes no bytes. Decoding should finish, and it should either produce the correct value or report a decoding error.

Today Codec<Bytes> and Codec<SecretBytes> read a varint length, call r.take(n), and assign only if the returned pointer is non-null. When n is zero, take probably returns null or an arbitrary pointer, so checking the pointer mixes up "empty" with "failed". A zero-length field can leave the old contents in v instead of clearing it. I'll gate the assignment on r.ok() instead, which is the reader's own success state. For n of zero, assigning the range p to p+0 or building ByteView(p, 0) gives an empty value whatever p is, but I should confirm that ByteView accepts a null pointer with zero length.

The vector decoder loops while r.ok() && !r.at_end(). If tls_read on an element consumes nothing and does not fail, the loop never ends. I'll record r.position() before each element. If the reader is still ok afterwards but hasn't moved, I'll fail with CodecError::decoding_error. I prefer this to capping the iteration count, because every real wire element takes at least one byte, so no progress is always an error. The check needs position() to exist on Reader, which I still have to look at. Tests should check three things: a zero-length Bytes field decodes to empty and overwrites earlier content, the same holds for SecretBytes, and a vector of zero-byte elements returns an error instead of hanging.